Saving a picture encodes the whole output file in memory before anything is written to disk. Large pictures therefore hold a complete second copy of the file in memory. Output should instead go to disk as it is encoded. The old file must still be replaced in one step, and must stay untouched whenever saving fails.

Today SavePicture picks encodeLossless or encode on the format and gets back a byte vector. It then hands that vector to ReplaceFile. The header comment promises the in-memory encode and the untouched old file. The conversion path's EncodeResampled also appends to a vector through startRowEncoding. I want both paths to write into a ByteSink. For saving, that sink is an OutputFile at the output path: bytes stream out as they are made, and Commit swaps the file in only when the file is complete. This replaces ReplaceFile and the buffer. A shared EncodePicture helper chooses lossless or lossy so that SavePicture does not repeat that choice.

The ordering of errors needs care. If the encoder throws, that error comes first. Only after that can the file's own write or commit failure surface. Any failure must leave the existing file alone, so an OutputFile that is never committed has to discard its partial output. In EncodeResampled, a failure from the sink is held back until the decoder finishes, so a broken source still reports its own error first. The header comment needs rewording to match. Tests should check three things: a failing encoder leaves the old file byte-identical, an empty picture writes nothing, and the encoder's error wins over the file's.